The unit tests do not follow the project's formatting rules. The test files for transition pacing and for picture placement still open namespaces with the brace on the same line. They write empty test fixture classes as one-liners. They align the arguments of INSTANTIATE_TEST_SUITE_P under the opening parenthesis. The rest of the code base uses the configured formatter style, so running the formatter over the tests produces noise unrelated to any change. The tests should match that style. Test behaviour and every test case must stay exactly the same.

Right now the pacing test file opens its anonymous namespace as `namespace {`. It declares the parameterised fixtures CourseLength and StandingTime as `class X : public ::testing::TestWithParam<...> { };` on a single line. Its two INSTANTIATE_TEST_SUITE_P calls align the ::testing::Values list under the macro's opening parenthesis, and their continuation lines align under the Values opening parenthesis. The placement test file has the same issues with Placement and BackgroundCut. There, the macro arguments even start on their own line after `INSTANTIATE_TEST_SUITE_P(`. The formatter settings probably changed, or were never applied to the tests. Either way, the files now differ from what the formatter emits.

The fix is purely mechanical. Namespace and class braces go on their own lines. Each empty fixture body becomes an opening and closing brace on separate lines. Macro continuation lines get a fixed indent instead of alignment to the parenthesis. The Values entries are then re-wrapped to the column limit, which packs more cases per line. I could hand-tune the layout or add formatter-off markers around the value tables. That would only recreate the drift, so I apply the formatter output as it is. In the placement table that means some long PlaceCase entries break right after the opening brace. That looks a little odd, but it is what the formatter produces.

The risk is losing or changing a test case while re-wrapping. Every CourseCase must survive with identical values: {4,4,500}, {1,1,2000}, {3,3,2000.0/3}, {50,50,40}, {100,100,0}, {0,1,2000}, {-7,1,2000}, {250,100,0}. The same holds for the six StandCase entries and all the PlaceCase and CutCase rows. The order must stay the same so the generated parameter indices do not shift. The closing parentheses of each macro must still balance.

No test assertions change, and no production code is touched. The real check is that the suites compile and still report the same number of instantiated cases as before. After that, running the formatter on these files should produce no further changes. I should probably also check whether other test files in the project have the same drift.